The app has no theme right now: every screen shows Qt's default look, and nothing in the app holds visual settings that screens could share. The window should take on the app's dark styling and its fonts. It should also restyle itself whenever the theme changes.

AppScope holds the app-wide objects in a fixed declaration order. Storage and localizations are handed in ready-made. DunapApp connects to AppLocalizations::changed and rebuilds through refresh(). No object in the scope owns theming, so I am adding a theme holder as a lazy entry. It is forward-declared in the header, owned by a unique_ptr declared after _localizations, and created on first call to dunapTheme(). Because members are destroyed in reverse order, the theme goes before localizations and storage. I am not putting it into Given, since nothing outside needs to build it.

DunapApp then connects to DunapTheme::changed as well and calls applyTheme() at the start of refresh(). The dark theme data is compared with the last one applied, so an unchanged style sheet does not repolish every widget on each localization or auth refresh. applyTheme() needs a QApplication rather than a QGuiApplication. When the instance is not a QApplication, it returns without doing anything. A test should check that the theme is created only once, and that refreshing twice applies the style a single time.